The writer-guard test table wraps every snippet and expected category in an explicit QString, which makes the rows noisy and harder to scan. Other tests now pass plain string literals to the shared row helper. The short expression rows here should read the same way, without changing any row's name, snippet, expected category or what the test checks.

everyWayOfWritingIsSeen_data builds its rows through TestSupport::row, and each call wraps both the code snippet and the expected category in QString(...). The number-text test already passes bare literals such as "24,5" next to QString() for the null case, and the catalogue test imports row the same way. That suggests the helper probably turns a plain literal into the QString the column expects. I still need to confirm this, though a raw QTest::newRow stream already took bare literals into QString columns in the number-text test.

I drop the wrapper only on the rows whose snippet is a bare expression: write only, append, fopen a, member copy and posix open. The full statements ending in a semicolon keep it. This also leaves both forms in one data table, so if the helper stops converting literals, some rows here fail even while others pass. The escaped quotes in the fopen snippet must survive unchanged, and all of these snippets are plain ASCII, so no encoding question comes up. Nothing outside this data function should need to change. The test itself should still run every row under the same name and expect the same category ("open mode", "fopen", "copy", "system open"), so a regression shows up as a specific failing row, not a silently missing one.